The MCP server class carries far too many jobs at once. It answers JSON-RPC messages, decides whether a message may block, manages listeners and the drain state, and tracks sessions. All of that sits on one type, which makes it hard to reason about and to test. Message dispatch should be its own read-only piece that works against the server, and the audited-dispatch tests should keep passing against it.

Today the tests call `s->dispatch(ctx, "2025-06-18", *req)` and `s->dispatchMayBlock(...)` directly on the Server. The method table behind them is a file-local helper that holds a mutable `Server&`, even though answering a message should only read the registry, the server information and the audit settings. I am pulling that work out into a `Dispatcher` declared in `mcp/dispatch.hpp`. It holds a `const Server&` and exposes `dispatch` and `dispatchMayBlock` as const members. The old per-message helper becomes `Call`, and auditing goes through the free `auditCall(s_, ...)` rather than a Server member. Where the dispatch runs, on the calling thread or the worker pool, is left to `dispatchPlaced`.

The server probably keeps a `dispatcher()` accessor, along the same lines as `listener()` and `sessions()`, so call sites can switch without rebuilding anything. This audit test file needs the new include and the two call sites updated. The same applies to the dispatch tests and the fuzzer. The behaviour the tests fix in place stays the same: with no sink attached nothing is logged, and a tools/call of an unknown tool is still reported as not blocking.